The test-driver tests cannot be built or run as a Windows program under Wine. The fixture always includes the POSIX dynamic-loading header and opens the test driver library itself, to read the counters of handles still allocated and connections still open. A Windows build under Wine cannot load the host's Linux driver library. We want these tests to compile for Windows and still check everything they can observe there: messages, state, browse results. When the counters cannot be read, the test should report that clearly instead of failing or pretending to pass.

Today the fixture's SetUp first asserts that the test driver was registered. It then calls dlopen on test::TestDriverPath() with RTLD_NOW, so it gets the same instance the driver manager loads. It resolves zo_test_driver_live_handles and zo_test_driver_open_connections through dlsym, and asserts that both exist. TearDown calls dlclose. A Windows build has none of this: dlfcn.h does not exist there. Under Wine, TestDriverPath probably names a native Linux library that scripts/test-windows.sh builds and passes in as ZO_TEST_DRIVER_LIBRARY. A Windows process cannot dlopen that library. The registration assert still holds there, because RegisterTestDriver on Windows now succeeds whenever that path is set.

I could drop the counter checks on Windows by putting whole tests behind the preprocessor. That would lose the message, Active, DBCHandle and browse-result checks, which do work through the host driver manager. Instead I guard only the include, the dlopen/dlsym block and the dlclose. I add a constexpr kCountersReadable flag, false on _WIN32 and true elsewhere, with a fixed explanation string. In each test that reads the counters, I leave the counter checks where they are. Just before them I call GTEST_SKIP with that reason when the counters are unreadable.

The order matters. GTEST_SKIP only returns from the test body. Failures already recorded still count, so on Windows every earlier expectation is still judged. The skip marks the unreachable part and whatever follows it, and the report shows why. FLiveHandles and FOpenConnections stay unset on Windows, so LiveHandles() and OpenConnections() must never run there. The skip guard prevents that. I need to check every test that calls them: AFailureAfterConnectingDisconnectsAndFreesBothHandles and BrowseFailures both do. In the first, the skip also ends the rest of the test on Windows, so whatever follows its counter checks goes unjudged there. Any other caller needs the same guard before its first read. A caller with nothing observable before the counters would simply skip on Windows.

On Linux, behaviour is unchanged: kCountersReadable is true, the library is opened as before, and the counters are asserted to be zero. A Windows run should show these tests as skipped with the stated reason, with no failures in their earlier checks.